When the installed client is started from a folder that happens to contain its own "Fonts" folder, it registers that folder's fonts and not its own. Starting it from C:\Windows, for example, would register the whole system font folder. An installed program should always use its own fonts, whatever folder it was started from. A program run from its build folder should keep finding the build's fonts.

Today fontsFolderPath first checks whether "Fonts" exists in the working folder and returns that relative path if it does. Only after that does it look for the installed folder: "Fonts" beside the program, or ../share/tavrin-client/Fonts. That order lets any folder the user starts from override the installation, and C:\Windows is the obvious bad case. I am reversing the priority. The two installed locations are tried first, and the working folder is only the fallback for a build run. I also want the fallback to return an absolute path, QDir(workingFolder).filePath("Fonts"), rather than the bare "Fonts". Then the result no longer depends on the current directory matching workingFolder. A missing folder still registers nothing. The header comment must describe the new order.

The translations test should pin this down. I will create a "Fonts" folder under a temporary program folder and check that fontsFolderPath(build, that folder) returns it, even though the build folder has its own "Fonts". Next I will resolve the build folder with a program folder that has no installed fonts, and register what it finds. That confirms the fallback still reaches the build's fonts.